When saving or loading a bank fails, the user gets only "Failed in the file writing.", "File could not be opened." or "File was not found." There is no hint why. Was it a missing folder, a folder picked by mistake, no permission, a full disk, or a file too big to be a bank? Loading a named pipe also hangs for ever waiting for a writer. Each failure message should keep its current wording and add the actual cause in parentheses, for example "Failed in the file writing. (It is a folder.)". Special files such as pipes and devices should be refused up front.

Today `EditorFile::save` puts an empty file name in with a null api or a bad bank and reports plain `MsgWriteFailed`. It then hands the path to a `QSaveFile`, and any failure to open, write or commit gives the same bare message. `EditorFile::load` checks `QFileInfo::exists`, then `isDir`, the size against `MaxFileSize`, and `open`, and lumps them all into `MsgFileNotOpened` or `MsgFileNotFound`. The read step sets the same message for a read error and for an oversized file. The information the user needs is lost in each case. A `QFileInfo` that does not exist can mean ENOENT, but it can also mean EACCES on a parent folder, and nothing tells the two apart.

The cause has to come from the system, so I call `stat()` on the encoded path myself, in a small `statPath` helper that returns the errno or 0. That gives one call that tells me whether the path is a folder, a regular file or something else, its size, and why it could not be looked at. For the open, write and read calls I reset `errno` just before and capture it just after. A `causeOf` helper prefers that code and falls back to the device's `errorString()` when errno stayed 0. The wording of causes and the "message (cause)" joining belong in a separate `FileErrorCause` unit with `withCause`, `ofErrorCode` and fixed strings, so both paths and any other caller word them alike.

On save, I keep the generic message for programming errors, meaning a null api or file or a bad bank. An empty name gets its own cause. Before any `QSaveFile` I refuse a folder, which must stay a folder, and a non-regular target, since a device or pipe is no place for a bank and its folder is no place for the temporary copy. I also refuse an existing file that `access(W_OK)` rejects, and any stat error other than ENOENT. When the open fails with ENOENT, I check whether the parent folder exists so I can say "The folder does not exist." rather than a generic errno text. In the write-and-commit branch I build the cause before `cancelWriting()`, because that call may itself touch errno.

On load, an empty name says so. For a failed stat, ENOENT and ENOTDIR count as "not found". Anything else, typically a folder the user may not look into, is "could not be opened", because then we cannot tell whether the file exists. A `ofMissingPath` helper turns the path and code into the cause, probably by saying which part of the path is missing. A folder, a non-regular file and a size above `MaxFileSize` are refused before `open`, which is what stops the hang on a pipe. After reading, a read error and a too-large result get separate causes, since the file can grow between stat and read.

Including `<sys/stat.h>` and `<unistd.h>` ties this to POSIX. That seems acceptable here, but the build targets still need a look.

The save tests for unwritable targets should pin the exact strings: "(The folder does not exist.)", "(It is a folder.)" and "(No file name was given.)". The folder target and its contents must stay untouched. The full-disk test, which forces a size limit with SIGXFSZ ignored, should now expect "(File too large.)" while the previous file survives and no temporary file is left behind. Load cases worth adding are a missing file, a folder, a FIFO that must return at once rather than block, an oversized file, and an unreadable parent folder.